The corpus-check test builds a shell command whose first token is the executable path, pasted in as-is. If the build directory path has spaces or other shell-special characters, the command breaks and the test fails even though the tool itself works. It should pass wherever the project is built.

CorpusCheckOfFilesOtherProgramsWrite builds a command string and hands it to std::system. The directory argument and the report redirection target already go through Quote, but the executable itself goes through a plain std::string of VORN_CORPUS_CHECK_EXECUTABLE. That executable path probably comes from the build system, so a build tree under a directory with spaces splits it into several words. The shell then tries to run a truncated path, system returns nonzero, and the report is empty or missing.

The fix is to wrap the executable in the same Quote helper the line already uses for its other paths. I'll keep the existing helper rather than write new escaping. Quote probably accepts the constant as a const char* or string, but I still need to check its signature. Other tests in this file that shell out to a binary may have the same unquoted path and need a look. The test should run the same way from a build directory containing a space.